The program's settings in "QXMentes.ini", which sits beside the executable, need to carry over between runs. These are the automatic backup switch and folder, starting in the tray, the restore pane's splitter width, and the time of the last automatic backup. The stored values should be in effect before the window first appears, and the status panel should show them at once.

When no file exists, defaults apply. Automatic backup and tray start are off, and the backup folder is a "mentések" folder beside the program, created if missing.

On closing, the current choices are written back and the recorded last backup time is kept. Without this, every start loses the user's setup.

The test builds on a fresh installation with a database path set and opens the main window through the existing test helpers. The first run has no ini file. In that case I want both check boxes off and the auto-save directory editor pointing at the program folder plus "mentések". That folder really exists on disk afterwards, and the window-size menu item reads "Kis méret". How the form handles settings today still needs a look. Probably it never reads or writes this file, or does so only in part, so these checks pin the baseline.

The file follows the Delphi IniFile style. It has a TfrmMain section with keys such as cboxAutoSave_Checked, editAutoSaveDirectory_Path, cboxTrayIconStart_Checked and shelltreeRestoreSel_Width. It has a LastBackup section with LastBackupTime written as "2024.05.17 14:00:02". It uses CRLF line endings and True/False values. I'd rather read and write that layout directly than lean on QSettings' native INI handling. QSettings probably writes lowercase booleans and may escape or re-encode a path like "/srv/mentések". Paths must round-trip as UTF-8 either way.

Loading has to happen before the first show, not in a show event. Otherwise the tray decision and the menu text come too late. With tray start stored, FInTray must be set and the menu item must read "Normál méret". The splitter's first size must become 240. Wizard->FLastAutoSave must equal the encoded date and time. The status panel must become visible straight away. It shows the last auto-save time in the same text format and the directory, while the next-time label still reads "NINCS BEÁLLÍTVA". The refresh that fills those labels probably has to run once after loading rather than waiting for a timer tick.

Saving belongs on close, and close must still be accepted. Only the user's choices change here. In the test, tray start is switched off, and the file must then contain cboxTrayIconStart_Checked=False. The LastBackupTime entry must survive untouched even though the form does not edit it, and so must the splitter width. I have to write back the value held in memory rather than dropping the section.

Several edge cases need handling. The program folder might not allow creating "mentések", and that should not block startup. A malformed date or a non-numeric width in the file should fall back to defaults rather than produce nonsense. The default folder check looks at the path while the window is still open, which makes sure the folder is created at load time and is not merely suggested in the editor. The test covers defaults, loading before show, immediate status display, and write-back that keeps the last backup time and the splitter width.